The preview pane opens an image by its full path at the moment it is shown. By then the name may no longer be the file the scan found: it could have been swapped for a link or for a different file. The preview then shows content that does not match the listed entry. I want the image preview to read only the regular file that was scanned, reached through its folder without following links, and to show nothing if that file is gone. Names that are not valid UTF-8, and names that have become pipes or devices, must still be handled without blocking the window.

Today `OpenByBytes` calls `::open` on the path string with `O_NONBLOCK | O_NOCTTY`, checks with `fstat` that the result is a regular file, and hands the descriptor to the `QFile` with `AutoCloseHandle`. Opening by bytes keeps non-UTF-8 names working, and the regular-file check keeps a pipe or device from hanging the pane. But `open` follows links anywhere in the path, and nothing ties the opened file to what the scan recorded. Whatever now sits at that name gets decoded.

The other parts of this work move folder access onto folder handles and give listed files stamps that carry identity, size and modification time. So the right fix is to stop doing path-based opening here and reuse the shared helper from `ScannedFileAccess.h`. `PreviewPlan` already carries `record` next to `fullPath`. I change `ShowImage` to take the whole plan and build the scanned file from `{plan.fullPath, plan.record}`. `OpenScanned` then calls `platform::OpenScannedForReading(scanned, false)`. I still need to confirm what that second argument means in the helper. I don't reimplement a no-follow or stamp check locally, because that check belongs with the helper the other code now uses. The header declaration of `ShowImage` has to change to match. `ShowDetailsOf` and `IconOfFile` keep working from the path for now, since they don't decode content.

Ownership needs care. The helper returns a `platform::FileDescriptor`. If `file.open` fails, that object's destructor closes the descriptor, so there is no manual `::close` on the error path anymore. Only after a successful open do I call `fd.release()`, because the `QFile` then owns it through `AutoCloseHandle`. Releasing before the open would leak on failure, and not releasing at all would close it twice.

Tests should check these cases:
- A scanned image shows normally, including one whose name is not valid UTF-8.
- If the name is replaced after the scan by a link or by another file, nothing is decoded and the viewer stays empty.
- A name that has become a FIFO returns at once instead of blocking.
- A vanished file yields no image and no crash.